The human printer works out where each checker finding points: "file:line", the file alone, or the story's pages folder. Other output, and any caller that needs that same location text, would have to copy this logic. The location should come from one shared place, so every output agrees with what the human report prints.

Today print_human builds the location inline. It computes the pages folder once with STORY_FILE(r.FOLDER, "Brindle/Assets/Pages"). For each DIAGNOSTIC it uses d.FILE, or that folder when the file is empty, and it appends ":" plus the line when d.LINE is above zero. Nothing outside that loop can reach this rule, so any other printer would have to repeat it and could drift from it.

I'll move the rule into a function next to STORY_FILE and CHECK_STORY and declare it in the header, documented as "where a finding points, as the checker prints it". print_human then calls it. It takes the whole CHECK_REPORT rather than just the folder, which keeps the call simple. The pages path is now built once for each diagnostic without a file instead of once per report, but that cost is negligible. The edge cases to keep are an empty FILE with a line number, which gives the pages folder with ":N", and a LINE of zero or below, which gives no suffix. A test should pin down these cases plus the ordinary "file:line". It should also check a folder with and without a trailing slash, because STORY_FILE handles each differently.